Quitting the browser has two problems. A settings page's group is written only when that page is destroyed, so a change made on the General, Tracker Blocker, Cookie Control, Proxy, Encryption or Notification page may not yet be in the config file when the web pages go. Also, a page's unload script still runs at quit, and one that never returns, such as one that raises an alert, can hang the quit. Every page's settings should already be on disk before any web page is torn down, and page scripts should not run during quit.

Right now the MainWindow destructor calls its own saveSettings(), then runs the Cache page's exitWork() while the tabs still exist. The other pages write their groups in their destructors, which probably run after the tabs and their web pages are gone. Any script a page runs while it goes is therefore racing against settings nobody has written yet. My fix is to have the destructor write each page's group itself before anything else is destroyed. It looks each page up with findPage, since a page may be missing, and calls its saveSettings(). That method is private on Cookie, trackerblocker, Proxy and encryption, so those classes have to make it public. The destructors keep their own writes, and because those write the same values a second time, the final file stays the same. I keep the Cache exitWork() step in its current position, before the tabs go.

To deal with unload handlers, I turn off JavascriptEnabled on every child QWebPage once the settings are written. That is easier than trying to interrupt a handler that is already running.

I want a data-driven test that changes one widget on each page, then reads the key from the current tab's page destroyed signal and checks the value. A second test should check that an onunload handler that sets a cookie and raises an alert has no effect at quit.